When a filing copy fails during `send --send-and-file`, the command rightly fails and the copy is left for the next start. But that next start can still fail to copy it, and the send made then should not fail because of the old copy. It should report the pending copy as not made, still send and file the new mail, and exit with success. The failure should stay visible without blocking later sends.

The send command fails whenever errors are reported while it runs. A copy left over from an earlier failed send is retried when the add-ins start, and if it fails again that report probably lands in the same collection. A later send then probably exits non-zero even though its own mail went and was filed. I want the command to fail only for errors reported while the add-ins file the mail just sent, which is how the updated comment on SendMail puts it. Start-up reports about an older pending copy should still reach stderr, but they should not set the exit code. I still need to check where SendMail starts collecting error messages and whether the pending-copy retry runs before that point.

In the test, after the failed first send I keep the refusing trigger in place and run a second plain send. It must exit 0, its stderr must still carry CopyNotMade for "No room" with kCopyFailed, and "No room" must stay only in Sent Items. Only after that is the trigger dropped for the existing next-start check. I also build the expected first-send message from common::MailSentWithErrors("") rather than a literal, so the test follows the shared text. The test comment gains a sentence saying each start reports the pending copy but fails no later send.